When a line begins with a misspelled mnemonic such as `ad r1 r2 r3`, the assembler warns that `ad` is not an instruction and is taken as a label, but it never says what was probably meant. A "did you mean" hint naming the closest real instruction would make such typos quick to fix.

Today, for the typo file, the not-an-instruction diagnostic prints the warning with location 1:1, then the source line and the caret, and then stops. The test expects exactly that output with exit status 1. The warning is right about how the line is read, but it leaves the user to work out that `ad` was meant to be `add`. What I want is a follow-up note at the same location that names the nearest known mnemonic. A separate note fits better than stretching the warning text, because the warning already carries the full explanation and its -Wnot-an-instruction tag.

The suggestion logic and the note emission live in other files that I still need to check. That includes how "nearest" is chosen and what happens when nothing is close enough. In the latter case no note should appear at all, rather than a misleading guess. The end-to-end test should pin down the exact text, `typo.asm:1:1: note: did you mean 'add'?`, and where it falls: right after the caret line. It should also confirm that the exit status stays 1, since a note adds no error.